The loading-watcher race test, where the page turns ready exactly as the 30 s timeout runs out, leaves the order of the two competing claims to chance. It may never exercise some orderings. The test needs a way to steer when the watcher's final sleep happens relative to the window thread answering the probe, so every interleaving gets covered deterministically.

Today the fake clock env in this fixture header lets a test script clock steps, set a lockstep bound, and fail writes or thread spawns. It has no way to run test code on the sleeping thread just before a sleep takes effect. The race test sets lockstep_until to 29.9 s and then lets both threads run freely. Whether the watcher's timeout claim or the callback's reveal claim lands first depends on scheduling, so one ordering may dominate.

I'll add a std::function member, on_sleep, to FakeClockEnv. It is invoked at the start of every sleep, on the sleeping thread, with the elapsed time. The test can then block the watcher's step past 29.9 s until the responder signals it has begun answering, and spin a varying amount per attempt. That makes the claims meet in each order. It must run before the lockstep catch-up, and it stays empty by default so other tests are unaffected. The Hook alias only gets rewrapped for formatting.